When an assembly fails, or the disk fills while it writes, the executable file at the target path can end up truncated, half-written or deleted, so a previously good executable is lost. Saving an executable should replace the old file only once the new one is complete and written without errors. Otherwise the old file should stay as it was.

Right now GuardaFicheroEjecutable opens the destination with an ofstream in trunc mode and writes the header and every word straight into it. The old contents are gone the moment the file opens. A failure partway through leaves a broken file and only returns false. The assembler object behaves the same way. It truncates the output at CreafichInst, appends records as it goes, reads them back in LeeEjecutable and rewrites the file. BorraFichinst deletes the file on failure. I want every save to go through the existing safe-write helper, GuardaFicheroSeguro, which only replaces the file when the write fully succeeds.

To do that, I split the serialisation out into BytesEjecutable. It builds the header plus the words in an ostringstream, using the same EscribeRegInst calls as before. GuardaFicheroEjecutable then hands those bytes to GuardaFicheroSeguro and treats anything other than FalloEscritura::Ninguno as failure. The assembler can reuse BytesEjecutable to write the finished image into its own EscrituraSegura temp file. Pass-2 records stay in memory instead of going through an intermediate file, and a confirm step puts the executable in place. BytesEjecutable takes over the declaration's comment, and that comment has to change to match.

Tests should check three things:
- The bytes match the old on-disk format exactly.
- A failed save leaves an existing file untouched.
- A successful save replaces it.